Printing and print preview always use whatever orientation the shared printer happens to hold, however wide or tall the chart is, so a wide chart can come out squeezed onto a portrait page. I want printing, preview and Page Setup to suggest the orientation that suits the chart's shape. Once someone picks an orientation in Page Setup and confirms it, that choice must be respected and not overridden.

Today `ConnectCommands` sends ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW straight to `m_view->OnFilePrint` and `OnFilePrintPreview` with `*m_printer`. `OnFilePrintSetup` runs a `QPageSetupDialog` on that printer and ignores whether it was accepted. Nothing ever looks at the chart's shape, so the orientation stays at the printer's default or at whatever was last set. My plan is a small `PrintOrientation` member next to `m_printer`, declared in the app header. Before each print, preview or page setup, I call `Offer(*m_printer, m_view->LayoutSize())`, and when the setup dialog returns `QDialog::Accepted` I call `KeepUsersChoice()`. Keeping this state in one object stops the three entry points from drifting apart, and it beats setting the orientation once at startup, because the layout changes between prints. I still need to check that `LayoutSize` exists on the view with the meaning I need.

Offering before Page Setup means the dialog opens showing the suggested orientation. A cancelled dialog must not count as a choice, which is why `KeepUsersChoice` runs only on acceptance. `Offer` presumably does nothing once the user has chosen. Tests should cover three cases: a wide layout leads to landscape; an orientation picked in Page Setup survives later prints and previews; a cancelled setup leaves the suggestion in charge. The tests will probably drive the orientation radio buttons inside the dialog.